Extraction writes files on a background thread, but that thread barely pays for itself. It is woken for every single output, and the waiting side spins on the CPU before sleeping, which competes with the drawing thread, especially when both share one busy core. The search also has to wait for all pending writes before it prints a skip or error line, so the two threads keep stopping each other. I want fewer, cheaper hand-offs, and messages that still appear in order after the files written before them and are dropped after a failure. After a failure, the search should stop early instead of producing output that will never be written.

Right now every `Add` pushes one output and calls `Changed()`, which bumps the `m_changes` counter and notifies the condition variable. `Run` waits until the queue is non-empty and nothing is being written, then writes a single output. `Wait` spins with a pause instruction for up to `kWatchTime` (60 microseconds), watching `m_changes`, and only then sleeps on `m_changed`. The idea was that the other side usually answers fast and a sleeping wake-up is costly. But the spin burns the very core the producer needs, and it still pays one scheduler round trip per file. On top of that, the search code calls `Settle()` before each skip or error message so the message lands after the outputs it follows. That forces a full drain of the writer many times during a run.

I plan to drop the spin entirely and batch the wake-ups instead. `Queue` notifies only once `m_queue.size()` reaches `kWakeBatch` (8). `Run` waits for that many, or for `m_quit`, and then drains everything it can with a loop over `WriteNext`. It returns only when quitting and the queue is empty. Since `kMaxQueuedOutputs` is 32, the batch threshold is reached before the queue runs out of room in outputs, though the byte cap can fill it with fewer than eight. `Add` and `Settle` can then wait plainly on the condition variable. An output that sits below the threshold is not stranded. `Settle` writes it on the caller's thread whenever nothing is being written, and on destruction the quit wake makes `Run` drain the rest.

To replace the many `Settle()` calls in the search, I will let the queue carry notes. An `Output` with a `std::function` and no source goes through `Queue` like any other entry, and `WriteOne` runs it instead of writing a file. Because `WriteOne` returns early once `m_stopped` is set, a note queued after a failed output is never run. This matches what the search would have done if it had stopped at the failure. A note runs on whichever thread writes, but never alongside another entry, because only one entry is taken at a time under `m_writing`. The search's reporting helpers (`Skip`, the missing-path message, `IconFailed`) wrap their stream output and tally updates into notes and stop calling `Settle()` first. The folder search loses its early `Settle()` as well.

Since the search no longer checks for failure at each step, it needs a cheap way to notice one. `WriteOne` sets an atomic `m_failed` alongside `m_stopped`, and `Failed()` reads it with relaxed ordering. `Settle` clears both flags after reporting, so anything added after it runs again. Before this, `m_stopped` was never cleared, so everything added after a failure, even past a `Settle`, was skipped.

For a dry run, nothing reaches the disk, so I will build the queue unthreaded there, as the native path already is. Notes then run inline, in order.

Tests should pin down several things. A note added after several outputs runs only after all of them. A note after a failing output never runs, and `Failed()` stays true until `Settle`. Outputs and notes added after `Settle` are processed again. Fewer than eight queued outputs are still written by `Settle` and by destruction. A full queue (32 outputs or the byte cap) does not deadlock `Add` while the writer is busy.